The game state reaches the running battle's monsters only through a one-method interface that exists just so actors can have their action chosen automatically. The monster troop is the only thing behind it. I want the game state to point at the troop directly and drop that layer of indirection.

Right now TLcfgGameState keeps a Battle pointer typed as ILcfgBattleSide. That interface's one virtual method is ChooseActorAction. TLcfgMonster implements it and, per its constructor comment, registers itself as the battle side while it exists. That makes it a single-implementer interface, kept only to avoid naming the monster class in the game state header. A forward declaration of TLcfgMonster solves that just as well. So I remove the interface, forward-declare the class, and type Battle as TLcfgMonster*. It stays null outside a battle, and I update the comment to say so.

On the monster side, the class stops inheriting ILcfgBattleSide, and ChooseActorAction loses its override. Callers that go through game.Battle and the troop's constructor and destructor registration probably compile unchanged, but they still need a look. Wherever a call site dereferences Battle, the full TLcfgMonster header has to be included. A test should check that Battle is null before a troop is constructed, points at the troop while it lives, and is null again afterwards.